Several source and test files in the RAFTS storm setup and reader code no longer match the project's automatic formatter. The wrapping of long string concatenations and the alignment of trailing comments differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. Bring these files into line with the formatter's output without changing any behaviour or message text.

The code in question builds long messages by concatenating strings. Examples are the out-of-order storm error in raftsstorms, the per-storm console summary in setupRafts, and the duplicate-event-name error in checkEventNames. Each was hand-wrapped at points the formatter would not choose. Sometimes a break comes too early, leaving a short continuation line. Sometimes a fragment that fits is pushed onto its own line. The storm summary breaks lines between each label and its value, where the formatter wants one label with its value per line. None of this affects what the messages say. The concatenated text stays the same character for character, so the fix is purely layout. I regenerate the layout with the formatter rather than re-wrapping by hand, so that the next formatter run leaves these files alone.

The same drift shows up elsewhere. In the RaftsReader class, the trailing comment on increments_ is misaligned with its neighbour. In the reader tests, the expected-input strings and one table entry are wrapped differently from the formatter's output. Those files need the same treatment.

Because only whitespace and line breaks move, no new test is needed. The existing reader tests, including the exact error-message expectations, should pass unchanged. A formatter check over these files should report nothing further to change.